The fake browser used by the tests records its arguments, environment and the answer's status line, but nothing about when it ran. Tests that need to check ordering or timing, such as whether the browser ran before or after some other event, or how long it lived, cannot do so. The browser's log should include the wall-clock start and end times.

Today the fake browser works out its log path from FAKE_BROWSER_LOG or falls back to fake_browser.log beside itself, calls fake::LogStart, fetches the first http:// argument, optionally sleeps for FAKE_BROWSER_STAY_MS, then logs "exit". No line carries a time, so a test can see what happened but not when. I want two extra log lines: epoch milliseconds as the very first entry, just after the log path is known and before LogStart, and again just before "exit". Epoch time rather than a monotonic counter lets a test compare these values with clock times taken in other processes, such as the test itself or other fakes. I will probably need to add an EpochMs helper returning a string to fake_common.h, which still needs a look.

An edge case: when a test ends the browser from outside during the stay, the end line never appears, just like "exit", and tests should treat that as expected. A test should check that both lines parse as numbers, that the end time is not before the start, and that they fall within the test's own clock window. I also update the header comment.